A publish step that converts a user's picture to PNG can be made to reserve gigabytes of memory by a tiny file. A fuzzer found a 691-byte PNG whose text chunk claims about 2 GB. Qt's reader takes it as PNG, and libpng reserves what the chunk declares before reading it. Such a file should be refused with the usual "not a picture" message, naming the source, before any decoder reserves that much. The existing destination must stay untouched. The test suite should keep that file as a regression case and check that refusing it does not swell the process.

Today CheckPictureFile trusts QImageReader. If canRead() succeeds and the format is png, jpeg, gif or bmp, the picture goes on to be decoded. A PNG with a hostile chunk length passes both checks. libpng then reserves the declared length, and its own limit only warns, so a few hundred bytes can demand 2 GB. Changing the decoder's behaviour is not in our hands. What we can do is refuse the file first. Every chunk of a sound PNG lies inside the file, so we can walk the chunk headers: the 8-byte signature, then for each chunk a big-endian length, a type, the data and a CRC. Any chunk whose length exceeds what remains of the file is refused, and the walk stops at IEND.

I prefer this to an allocation limit in the image reader. It costs a few seeks, reads no chunk data, and matches a property every valid PNG already has. I apply it only when the reader reports png. The length is read as unsigned 32 bits into a qint64, so values near 4 GB do not wrap. The comparison against size minus offset minus 12 covers the CRC as well as the header. A short read or failed seek refuses the file.

On the test side, unreadablePictureIsRefused becomes data-driven. One row keeps the old non-picture text. The other reads the fuzz-found file from publish/hostile/chunk-longer-than-file.png. For each row the test checks that content is non-empty, so a missing data file cannot pass silently. It also checks the msgNotAPicture text and that the destination still holds "old picture". To pin the memory behaviour, I compare VmPeak from /proc/self/status before and after the conversion, allowing under 256 MB of growth, and I require a positive reading first so the check cannot pass vacuously.

That VmPeak check is sensitive to anything else that reserves a lot of memory. TXmlHelper reads up to MaxXmlBytes + 1 in one call, which probably reserves 64 MB for every small settings file. I read it in 1 MB pieces up to the same limit. A fuzzer harness also needs friend access to the publish class alongside TestPublishSteps.